Several test files each build their own silent WAV file for sound-playing tests, and the copies disagree. They use different sample rates, take different length types, and write with different methods. One copy checks for errors and the other does not. The test suite should have one shared way to produce a silent WAV of a given length, so that each sound test reads the same and reports a write failure.

Today this sound-backend test has its own writeWav in an anonymous namespace. It writes a mono 16-bit file at 22050 Hz through std::ofstream and always names it "t.wav" inside the given folder. It never checks whether the file opened or the write succeeded. The end-signals test has a separate scriviSilenzio that writes 44100 Hz through QDataStream, takes whole seconds only, and calls QVERIFY from inside a helper that returns void. A QVERIFY there fails the test but only returns from the helper, so the caller would carry on. I want one helper in the shared support header that takes the full path and a length in seconds as a double, and returns whether writing worked.

Both callers then wrap it in QVERIFY. That keeps the failure check in the test slot itself, where returning actually stops the test. Here the caller builds the path with dir.filePath("t.wav") instead of having the helper pick the name. The 0.3-second length is the reason the length must be fractional: an int parameter would truncate it. Once the duplicate goes, this file no longer needs <cstdint> or <fstream>, and the other file drops QDataStream. The existing timing check, that waiting lasts about as long as the sound and starting does not, should still pass. The shared helper's sample rate should probably be looked at so that the requested length in seconds comes out right.